With a large library open, the UI stutters while scrolling whenever background workers read the library at the same time. Memory use also climbs, because each worker connection maps the library file and counts its pages again. Connections on different threads should not wait on one another for every memory allocation. A worker's reader should not map the file at all, and the main connection's mapping should stay bounded.

Today every connection, readers included, goes through applyConnectionSettings. That sets a 256 MiB mmap_size, so each worker's reader maps the file again, and the pages it touches count once more in resident memory. The library also leaves SQLite's program-wide settings at their defaults. As I understand it, memory statistics then stay on, which puts a global mutex around every allocation, and threads querying at once queue on it. That is probably part of the UI thread's slow steps. I plan to make the program-wide settings in a SqliteSetup unit before the first connection opens. Calling SqliteSetUpForThreads from the CLibraryDatabase constructor makes sure it is linked in and runs first. For readers, an applyReaderSettings runs after the common settings: it turns mmap off and gives them their own small cache. The main connection's mapping drops to 128 MiB.

The tests should pin both outcomes. After setup, sqlite3_memory_used() returns 0, which shows no count is kept. It is worth checking that a second call to the setup still reports true once connections exist. A reader opened with OpenReader reports mmap_size 0, while the main connection reports a value above 0.